Saving a preset replaces the file, but the new file probably does not keep the old one's permissions, and the save uses its own temporary-file handling apart from the other tools. Saves should keep the existing file's mode and follow the same replace-in-place behaviour as the rest of the project.

Today write turns the document into text and opens a juce::TemporaryFile beside the target, named by temporaryFileFor through getNonexistentChildFile as ".carvello-save" with a ".tmp" extension. It streams the text, checks the stream status and the written size against the expected UTF-8 byte count, then calls overwriteTargetFileWithTemporary. That move probably creates the replacement with default permissions, so a preset the user has made read-only to others, or otherwise restricted, silently changes mode. It is also a second copy of logic that the render and measure tools now get from ReplacingFile.

So I route write through ReplacingFile: a write of the UTF-8 bytes, then commit, which keeps the target's mode. The random part of the temporary name means temporaryFileFor can no longer return the real path. It now returns the name's form, with the random part shown as XXXXXX, built by ReplacingFile::temporaryNameFor. I update both comments to match. I still need to check that ReplacingFile catches short writes, because the old explicit size check goes away. Tests should pin down that the mode is kept and that a failed save leaves the target untouched. They should also check that the temporary name is hidden, does not end in ".xml", and stays short for a name of the longest length.